The four network wrappers (Detector, BodyMap, Segmenter, RingReader) each carry their own identical copies of the code that loads an ONNX network from a file or from bytes. Keeping four copies in step is error-prone. Loading should live in one shared place, and each class's builtin() should keep working as it does now.

Today Detector::fromFile and Detector::fromBytes are short factories. They call onnxNetworkFile or onnxNetwork, return nullopt when no net comes back, and otherwise construct a Detector around the moved net through a private explicit constructor that stores net_. BodyMap, Segmenter and RingReader repeat the same two functions almost word for word. Only the class name changes. I could hoist the bodies into one free template, but each class still has its private constructor and net_ member, so that helper would need friendship with every one of them. A CRTP base templated on the derived class can hold the net and provide fromFile and fromBytes once. Each class then only befriends its base and inherits its constructor. That way callers probably keep the same Detector::fromFile and Detector::fromBytes names.

Here I drop the two definitions. builtin() stays, still calling fromBytes over builtinNetwork, which should now resolve through the base. The header already carries the base, the friend and the inherited constructor, so what remains to check is that parts() reaches net_ through that base. A test should pin down that fromBytes on garbage gives nullopt, that builtin() still loads, and that fromFile on a missing path gives nullopt.